Importing an area from a GDAL_WMS (TMS) description does not yet work properly at a zoom level other than the one the description's DataWindow is written for. A source's window should be checked against the zoom actually requested. If its corner does not fall on that zoom's pixel grid, or its pixel width matches no zoom level, the import should be refused with a message that says why. A well-formed window should import at any zoom, including zoom 0, where a missing tile is simply left white. Tests should cover the refusals and the zoom 0 case.

Today the GDAL source tests all run at zoom 5, the same level as the TileLevel in the DataWindow that WriteTmsXml writes inline. The case table carries a rule for the fake server, an extra XML fragment, the expected failure, a request count, a rate and a tile path. Nothing sets request.zoom, so nothing checks how the importer treats a window at a zoom other than its own. Cases with an empty rule are assumed to expect a message matched by prefix or suffix. All other cases compare the full "Cannot fetch tile 5/17/11 from …" text, or an empty string.

What is missing is a check that the source's pixel grid lines up with the requested zoom. The importer side probably has to work out the pixel size from the DataWindow's extent and tile or pixel counts, compare it with the pixel size at each zoom, and check that the window's corner lands on a pixel boundary at the zoom being imported. I still need to look at where the importer reads the window and how it picks the level to fetch. The refusals should use wording like "its corner lies between zoom 4's pixels" and "…m wide, as no zoom level's are", and the tests only match the ends of those messages.

For the tests, I want whole-world windows with different levels and tile counts without pasting the long XML each time. I'll pull the whole-grid DataWindow out of WriteTmsXml into a small helper, World(level, tiles), keeping the centimetre-rounded corners. WriteTmsXml then builds its default window from World(5, 1), so its output stays as it is. Because a case's extra can now come from World, that field becomes a std::string instead of a const char*. A zoom field defaulting to 5 goes after path, and the loop copies it into request.zoom.

I'll add three cases. The first shifts the known 768-pixel window's left edge and right edge by 4891.97 m, which is one zoom 5 pixel and so half a zoom 4 pixel, and imports at zoom 4. That must be refused because the corner lies between zoom 4's pixels. The second uses World(5, 3): the world split into three tiles gives a pixel width no zoom level has, so it must be refused on width. The third uses World(0, 1) at zoom 0. The single tile isn't served, so the 404 leaves it white and the import succeeds with an empty result. None of these should request tile 5/17/11, so each expects zero requests.

The centimetre rounding is the edge I have to mind. The corners are rounded to 0.01 m, so the alignment and width checks must allow a tolerance of about that size. Otherwise the plain World(5, 1) window, and the existing off-grid cases such as the one at 3757032.81, would be refused by mistake. At the same time the tolerance has to stay well below half a pixel at the zooms involved, or the shifted window would wrongly pass at zoom 4.

The zoom 0 case has an empty rule and an empty failure, so the old test on *c.rule would send it to the prefix/suffix branch. I'll decide the branch from the failure instead. A message that is non-empty and does not start with ':' is a whole refusal matched at either end. Anything else is compared with the full fetch message, or with "" when the failure is empty.